When a purchase is started for a screen that another screen currently covers (for instance, a caller still holding a screen the person has already left), it still puts the wait overlay over the whole window. Whether the confirmation offer can then appear over the screen that is actually on show also needs to be pinned down. Such a purchase should run its balance query quietly: nothing should cover the window, and no offer should appear, not even after the person returns. Separately, a deduct that is dropped without ever ending should not block later purchases. The tests should cover both behaviours and also confirm that a top-up without a passport leaves the pay context untouched.

Right now `send` starts the request, calls `startLoading()` unconditionally and only then records `caller_` as a `ScreenOnShow` of the caller's screen. It also registers a separate `callerLeaving_` observation on `willDisappearNotification` so the overlay can come down. The constructor records `caller_` too, from whatever `window` gives. So a purchase made against a covered screen still gets the pendulum over the key window. I probably cannot rely on the alert check alone to keep the offer off the visible screen once the person goes back. The deduct guard is a plain static bool that is set when the deduct is sent. If that request is dropped without a completion or failure (its queue gone), the flag is probably never cleared, and every later purchase would be refused.

I want `ScreenOnShow` to take the leaving callback itself, so that one object answers both "was the caller on show" and "tell me when it starts to go". That lets me drop `callerLeaving_` and have `stopLoading` stop removing it. In `send` I record the caller first and call `startLoading()` only when `callerOnShow()` holds. The constructor no longer records anything, because the latest request is what counts. For the deduct, I keep a `weak_ptr` to the request and treat it as in flight only while it is alive and not `isFinished()`. That avoids adding extra clearing paths that could be missed.

A test should present a covering controller over `host`, hold the balance reply, start the purchase and drop our reference. It then waits until the server holds one request and checks that there is no pendulum. Next it dismisses the cover, releases the reply, and waits for the weak pointer to expire, since the purchase lives until its reply has been handled. After that, no alert should be visible. This needs the held-reply support on the loopback server. I am also switching the fixture to the program-wide `LoopbackServer::ofThisProgram()` instead of one server per test, and routes probably need a reset between tests, which I still need to check.

The top-up-without-passport test currently checks that `payAccount` is falsy. That says little, because the field may already have been empty. I will seed it with "earlier" and assert that it is unchanged, which shows that no pay context is set.